The test SensorQueueProcessor.StopEndsEveryWaitWhateverTheTimeOut fails on Windows. It waits for a "Connect to" error logged after a refused connection, and that error never appears there. The test should pass on Windows and still check that stop ends the wait promptly.

Right now the test builds a Delivery aimed at test::unused_port() with a 0xFFFFFFFF timeout. It waits until the log contains "ERROR - Connect to ", assumes the processor is backing off after the refusal, and then checks stops_promptly(). On Windows, Winsock's select probably never reports the refused connection, so the connect attempt just keeps waiting on the timeout. The error line never shows up, so the wait fails, even though stopping may well work.

I want to keep the case on Windows rather than skip it the way the later backlog-full section under #if !defined(_WIN32) does. Stopping while a connect is still pending is a real wait that stop has to end, and it is worth covering. So on Windows I'll wait for the "Connecting to " log line instead, and then check stops_promptly() against the hanging connect. The assertion message should say that on Windows the stop interrupts the connect and not the back-off, so a failure points to the right wait.